The fused vector kernels (combine, multi_dot, axpys_dot, axpy_multi_dot) pick their AVX-512 paths by probing the processor themselves, independently of every other vectorised kernel in the library. That means the library cannot be held to one instruction set: a user who restricts it (for example to the baseline, to reproduce results across machines or to exercise the scalar code) still gets AVX-512 here. These kernels should follow the library's chosen instruction set on every call. If that choice is refused, the error should reach the caller rather than arise inside a worker thread.

Today the fused kernel header decides for itself. `dots_group`, `axpy_dots_group` and `axpy_dot_sequence` each call `has_avx512()`, which runs `__builtin_cpu_init` once and caches `__builtin_cpu_supports("avx512f")` in a function-local static. `axpy_run` is probably the same. So the four entry points here (`combine`, `multi_dot`, `axpys_dot`, `axpy_multi_dot`) go to AVX-512 whenever the hardware has it, whatever the rest of the library has been told. The Jacobi rotations, plane reflections and screening loops do their own cpuid probes too. Nothing ties the library to one instruction set.

The library already has a single answer in `detail::instruction_set()`, and the dispatchers should read it. The open question is where the fused kernels read it. I could call it inside each `*_group` function, but those run inside `fused::for_each_group` or the `combine_block` lambda, which probably run on pool threads. `instruction_set()` can refuse, and a refusal raised on a worker has no clean path back to the caller. So I read it once at the top of each sequential branch, on the caller's thread, before any parallel work starts. Then I pass the value down as a plain `InstructionSet` argument. The header comment should say the same: the caller reads the set on its own thread and passes it in.

In `combine` I read it before building `combine_block`. That lambda captures by value, so `set` is copied into it, and `fused::axpy_run` gains a leading `set` parameter. In `multi_dot` and `axpy_multi_dot`, the read belongs inside the `sums_sequentially(n)` branch, just before `for_each_group`. The lambdas there capture by reference, which is fine because the local outlives the call. In `axpys_dot`, only the `!kSecond` sequential path calls a fused kernel, so the value is passed straight into `axpy_dot_sequence`. The `parallel_reduce` branches don't go through these group kernels, so I leave them alone. `has_avx512()` then has no callers and goes.

A partial group (`n_y` or `n_t` below `kOutputs`), any non-double element type, and any set other than `Avx512` all still take the scalar loop, exactly as now. The result is unchanged by the choice: the header promises that each output's sum takes the same products and additions in the same order, so switching sets should change speed only. The same rule should apply beyond these kernels. The screening, reflection and rotation dispatchers should consult `instruction_set()` instead of probing, and the rotation dispatchers map `Avx2` to their AVX2 bodies.

One trap is worth fixing along the way. `tridiag_eigensystem_full` keeps `reflect` in a function-local static, which would freeze the first choice forever. That has to become an ordinary local so a later change of set is honoured.

Tests should pin down three things. First, with the set forced to the baseline and then to AVX-512 on a capable machine, `multi_dot`, `axpy_multi_dot`, `axpys_dot` and `combine` give bitwise-identical results. Cover a full group and a ragged final group of outputs. Second, changing the set between two calls takes effect on the second call, which catches any leftover caching. Third, a refused setting surfaces as an error from the public call itself, not as a failure inside a worker thread.